Batch play refuses the managers' options today: /SP, /VP, /HP (rotation), /AUL, /VAL, /HAL, /ABO, /VBO, /HBO, /SPT, /VSPT, /HSPT and /VAM, /HAM. Because of that, unattended runs cannot be set up the way interactive play allows. Batch play should carry these options out. The only thing it should still refuse is turning the AutoManager off for a side, since no one is there to manage that side.

At present batchRefusal rejects a run as soon as any rotation, auto line-up, batting order, spot starter or AutoManager value is given. Batch games pick each starter with nextStarter, a simple per-team turn through the pitchers who have starts. I want to hand both sides to the real computer managers: the rotation table, the AutoManager hooks and their counters, all kept in BatchCarry across games. The option values get resolved once into BatchRules. The only case that stays out of reach is /VAM:N or /HAM:N, because an unattended side has to be managed by the computer.

Refusing less means nextStarter and its unit test go away, and the refusal list in this test has to change. /SP:S4 and /AUL are no longer refused, while /VAM:N now is. The test should also show that a run with one option from each group of manager options, including /VAM:Y, succeeds and prints three games. Engine faults collected during those games should be reported on stderr rather than lost.